After a burn, there is no way to check what actually ended up on the disc. The transfer logic cannot tell which files a folder of the disc's last session holds, or whether a burned file reads back byte for byte. Real burners need to support this read-back, and so does the scripted test burner.

The real burner class declares the job side of the DiscBurner interface: starting a burn, polling its status, and aborting it. Its header comment covers writing sessions with Rock Ridge and Joliet names and importing the previous session, but nothing about reading a disc. The interface now gains two pure virtuals for use while no job runs. `filesInFolder` returns an optional list, nothing when the disc cannot be read and an empty list when the folder is missing. `holdsCopyOf` compares a local file's bytes against the disc's copy. Every implementation has to override both, so this class declares them too.

The test handle forwards them, and the fake keeps a last-session map. The real implementation should import the last session, the way importPreviousSession already does for burning, and read files from it. Only that session counts, because that is what a reader of the disc sees. A burn that did not import earlier sessions therefore hides the older files.